Merging another catalog file in through 文件 ▸ 合并… needs that file's open password whenever it has one. Today the program can only ask for the open password of the catalog the window has open, so a protected source file cannot be merged. The user should be asked for the source's password with the program's usual prompt: same caption style, same "密码错误！" message on a wrong try, and cancelable.

OpenPasswordDialog takes the MainWindow and keeps it only for two things. It builds the caption from w->session().currentFile(), and btnOkClick compares the typed text against readPasswords(w->session().db()).read. That ties the prompt to the window's own open catalog. The merge flow needs the same prompt for a different file whose database the session does not hold. It also needs the typed password back afterwards, probably to open the source. I don't want a second, near-identical dialog. Instead I add a constructor that takes a parent widget, a file name for the caption, and a std::function that says whether a typed password matches. The existing MainWindow constructor delegates to it with a lambda that reads the window's passwords, so the open-file path still checks against readPasswords(...).read. The w member goes away in favor of m_matches, and <functional> goes in the header. A password() accessor returns what was typed.

A wrong entry still shows wrongPassword and keeps the dialog open for another try. The mode is still set to ReadOnly before the check. A test should drive a merge with a protected source: first type a wrong password and confirm that "密码错误！" appears, then type the right one and confirm the merge goes ahead.